When a train is waiting to leave the sidings and the box ahead has already given line clear for a different train, say one standing at the up starter, the held-route marking treats the departing train's next leg as merely waiting. Its points are shown held half-set across the road of the train that is actually due to go first. The marking should leave that leg unheld in this case, so the other train's route is not shown as blocked.

MarkHeld walks a train's legs. A leg that is not yet cleared has its points marked in held.Waiting unless it is waiting or a keepsOut condition stops the walk first. keepsOut already covers signal 45 when a down train is held at the starter or backs out later, signal 49 when the train waits for a down train, and NeedsBlockedBack legs when something draws out later. A departure from the sidings over signal 30 has no such case. So when the box ahead shows LineClear on its OutgoingBlock for another train, the departing train's points still get marked held, across the road the other train will use.

I'll add a helper, LineAheadForAnother, that takes the box from BoxAhead. It returns true when that box lies in 1..BoxCount, its OutgoingBlock is LineClear, and NextTrainFor for that box is not this train. I'll then OR it into keepsOut for leg.Signal == 30. The bounds check matters because BoxAhead may return a value outside the box range. This fits the existing pattern of per-signal keepsOut clauses and is better than special-casing the hold call. A test should cover three things. When the line ahead is cleared for another train, the signal-30 points are not marked Waiting. When it is cleared for this train, they still are. Once the leg is already cleared, the walk goes on as before.